The automatic in-place XML route walks every node of the parsed tree after each parse. It checks names, attributes, depth, duplicates and '<' in values, and it rewrites the whitespace of values. On large documents with plain tags, most of that walk repeats facts the raw bytes already show. The wanted outcome is that such documents skip the full walk. They must still read exactly as libxml2 reads them, and documents with any doubtful tag must keep the full check.

ParseInPlace first runs ScanPlainBytes and then parses with pugixml. On the automatic route it drops parse_wconv_attribute, so that PlainTree can normalise value whitespace itself. PlainTree then walks the whole tree to confirm the document is plain: one top-level element, ASCII names without ':' within the depth limit, no duplicate attribute, no '<' in values unless it came from a reference, and xmlns declarations taken out. I want a cheap pass over the tags of bytes that already passed the byte scan, run before the parse because the in-place parse rewrites those bytes. It reads start tags and attributes using the existing name table and a quote/'<'/whitespace table, with SSE2 for long values. It relies on a NUL at data[size] as a stop. It reports whether any value holds a tab, LF or CR, and whether the first element carries xmlns. When it passes, only a small top-level check is left: one root, whitespace beside it, and the root's xmlns removed. I also keep pugixml's wconv when values hold whitespace, because its conversion matches libxml2's. A second ParseInPlace path is the other option the code suggests, but it would duplicate the parse logic, so I don't take it.

The scan returns false on CDATA, on any tag it cannot read, or on a stray end tag, and PlainTree then decides as before. It is only tried when the route is automatic and cdata_end is unset. less_than_in_values matters only on the walk path. ParseInPlace must write the NUL before scanning and set the trailing space afterwards. The tests should use generated trees with a namespace on the root or not, and occasional faults: a '<' in a value, xmlns below the root, a prefix, a repeated name, a non-ASCII name. Every case must read the same as libxml2, and many plain ones should skip the walk.